When a ZIP-based document is missing or damaged, the reader's error text falls back to the generic "Error [Exception]: …" label. It should name the failure as "Error [EZipError]: …", as other known failures are named. That way users and logs can tell an archive problem apart from other errors.

FormatInfoError builds a class name for the error text. It uses the info class's own name when there is one, then checks by dynamic_cast for EFOpenError and std::bad_alloc, and otherwise falls back to "Exception". EZipError derives from std::runtime_error, so it lands in the fallback. The document reader now extracts entries from packages with TZipFileExtractor, which raises EZipError for a missing or damaged archive or an oversized entry. Those failures would otherwise be labelled "Exception", which is misleading.

I will include the ZIP objects header and add an EZipError branch beside EFOpenError. The branch keeps the exception's own message, unlike bad_alloc, which substitutes "Out of memory". Its position relative to the bad_alloc check doesn't matter, since the two types are unrelated. A test in the error-text case should pin FormatInfoError(EZipError("bad")) to "Error [EZipError]: bad".